The scene file reader and writer signal failure inconsistently. Some paths return the named failure code, and many others return a bare 0. Reading now reports what failed, so the writer's failure exits should use the same named code instead of a literal. That covers the group index build and the old-version write path. A reader of the code should be able to see at a glance which returns mean failure and which mean success. Success behaviour and what callers test must not change.

In the writer, GroupIndex::Build gives up with a plain 0 in four places: when the total polygon count across meshes exceeds INT32_MAX, and when any of the three ModelAllocate calls for first, refs or next returns null. WriteOldVersion also returns 0 when sections.Begin fails and when index.Build fails. Elsewhere, ParseChunked already returns kSceneFileFailed. The reading helpers in this change (ReadBytes, ReadString, ReadHeader, ReadVec3 and the rest) are moving to it too, and WriteCurrentVersion needs the same treatment for its Begin failure. A literal 0 next to the named code hides intent, so I am replacing these returns one for one.

I am not changing any control flow. Callers still test these results with `!`: WriteOldVersion checks `!index.Build(model)`, and the read helpers are checked with `!ReadU32(...)`. That only keeps working if kSceneFileFailed is falsy, so it is probably 0. I need to confirm its definition before relying on that. If it were nonzero, every `!` check would silently invert, and this would stop being a pure renaming. Success stays as 1, including Build's early return when the total is zero. I am leaving the lambdas passed to sections.Next that return 0 alone, because for them 0 is a section result, not a failure. The reader is also gaining Refuse with check names, but the writer has no check to name here, so the plain failure code fits.

A test should pin down that an old-version write still fails when allocation fails or the polygon count is too large. It should also check that a model with no polygons still builds its index and writes successfully.